When the disk refuses a read while the static content database opens, the game treats it as fatal, as if the content were missing or broken. A refused read is often transient, so the open should be tried once more. If it still fails, the game should not crash. It should tell the player the content could not be read and end in order. Missing or non-database content stays fatal.

Right now OpenStaticDatabase creates the read-only database and calls Open. On failure it raises Error("Failed to open static database …"), which is fatal, and it always returns true. Error makes no distinction between a build fault and a disk that refused one read. The database already reports why a read failed through GetReadFailure, and the saved game already gets one more read after a refusal. I want the content to follow the same rule.

I'll loop at most twice. If the failure is anything but FileFailure::DiskError, I keep the old behaviour: Error when the open failed, otherwise return true. An open that succeeded despite some other noted read failure is left for the first level load to report. On DiskError I log a warning with the failure text and close the database if it did open. After two refusals I keep the refused database in refusedStaticDatabase_, clear staticDatabase_, and return false. I clear refusedStaticDatabase_ at the start of each call, because a later successful open must not leave a stale one behind.

Callers have to change too. BaseGameFeatureUnit::OnActivate has to check the result, close the game database, tell the player, and skip creating the managers. Tests should refuse each read of the open in turn, both once and persistently. A single refusal should still open the content with its rows. A persistent refusal should leave no static database, a closed refused one that reports DiskError, and no fatal error. Missing and text-only files should still die.